When another program truncates a UDB database file while a handle has it open, the change watch on a table's control page does not notice. A view that hits the cut reads zeros and looks either unchanged or merely different, and a file that grows back is never followed again. The watch must report a possible change after a cut. It must stop trusting a view that has met one, and it must resume watching once the file is back.

Today TUdbChangeWatch::MayHaveChanged compares the view's current bytes with the `seen_` copy, and Seen() copies the view's bytes and sets `viewSeen_` by comparing the unscrambled copy with the table's held control page. The mapped view now reads zeros after a cut instead of faulting, and it exposes Truncated(). Neither method asks it. If the cut happens after Seen(), the zeros differ from `seen_`, so that case is already reported. But a truncated view never follows the file again, so after the file grows back we would keep comparing against a dead view. A cut observed during Seen() is also a problem: zeros would go into `seen_`, and `viewSeen_` could even come out true if the held page happens to match.

So MayHaveChanged should also return true whenever the view is truncated. Seen() should remap the control page range via `database_.MapFileRange` at `UdbControlPageOffset(table_.Index())` when the current view is truncated. This is the same approach TOTable::ControlView takes, so a file that has grown back gets watched again. `viewSeen_` must also be false if the view read during Seen() met a cut. The remap can return null when the file is still short, and the existing null check covers that. Tests should truncate the file to zero and to just past the first control page in a forked child. They should check that reads and moves return errors or carry on rather than die of a signal.